The bond report tells owners what each bond is worth and what it has earned, but not what it is earning now or when its value next grows. Owners want two more columns. The first gives the current annual interest rate, for example "2.87%". The second gives the month of the next accrual. A bond past final maturity should read "none" in both. Where the rates are unknown, both should read "not known", never an estimate.

A related problem: interest this year comes out unknown for a bond that was not yet payable last December. The Treasury counts the value the rules gave the bond then, and the report should do the same.

Today OwnerFigures carries value, interest, interest this year, yield since issue, final maturity and status, all derived from the value table. The year's interest starts from payableValueAt for December of the year before. That returns nothing unless the table entry there is a payable value, so a bond still in its holding period last December gets no figure for the year. The rate a bond earns and the step of its accruals are not in the value table, so the figures need a second source. That source is the earning rates shipped beside the table, which the table will hold and expose through earningRates().

In this header I add an interestRate field of type EarningRate and a NextAccrual struct with three kinds: NotKnown, None and Month. I prefer an explicit kind over std::optional because "none" (past final maturity) and "not known" (no rates read) must read differently, and sorting by rate has to tell them apart. I also add interestRateText and nextAccrualText, plus a kNoneText constant next to kNotKnownText.

The edge cases: at or past final maturity the rate is Stopped and the next accrual is None, even without rates. Without rates both stay NotKnown. The next accrual counts whole steps from the issue month, so a redemption month that falls exactly on a step gives the following step. When it is computed inside the final-maturity bound, it probably still needs capping at final maturity. The report's cell text and sort keys need the new rules, and the table loader has to attach the rates.

Tests should pin down:
- the rate text with two decimals;
- "none" at final maturity;
- "not known" with no rates;
- the next-accrual month on and off a step boundary;
- interest this year for a bond issued the year before that was not payable in December.